Two problems show up when comparing tables by a key column. First, if a column name appears twice in the Before header, both occurrences read the same first cell, so one changed cell is listed twice and the row summary counts two changed cells where there is one. Each name should be compared once per row. Second, a very wide header over short rows (tens of thousands of columns, rows of one or two cells) makes choosing the key and comparing rows cost columns times rows. The work should stay proportional to the cells that actually exist, and the results should not change.

Right now `keyColumn` walks the common columns and calls `distinctValues` for each one on both sides. That function scans every row, skips rows too short to have a cell at the position, and counts the rest. If nothing qualifies early, each candidate column costs a pass over all rows. With a 20 000-column header and one-cell rows, most passes find no cells at all but still touch every row. `compareByKey` has the same shape. For each matched pair of rows it loops over every common column and calls `cellAt` on both rows, so even two rows of one cell each pay for the whole header width. Columns that neither row reaches give two empty texts that can never differ, so that work is wasted.

For the key search I'll sort row indexes once per side, longest row first, with a stable sort. Then the rows that have a cell at a given position form a prefix, and `std::partition_point` finds where it ends. Checking a column then costs its own cells plus a log factor. `collected` becomes the prefix length, which matches the old count, since the old code incremented only for rows with a cell there. Duplicate detection over NFC values is unchanged, and so is the early return on the first repeat. I also return early when `common` or the Before rows are empty. That can't change the result, because the old code required `beforeCount > 0`, and with no Before rows that never holds.

For the row comparison I'll keep the columns sorted once by Before position and once by After position. For each row pair I take the prefixes that fall within the Before row's length and within the After row's length, merge the two sets of indexes, sort them and remove duplicates. Sorting by index into the compared list keeps the change details in header order, as before. Columns outside both prefixes are all ones where both cells are empty, so skipping them changes nothing. The cost is the two rows' lengths, plus the sort of that small set. I considered precomputing per row, but the pair is what matters, and reusing one picked vector avoids allocating for every pair.

For the repeated name, `compareTablesReporting` will build a compared list that keeps only the first column for each Before position and pass that to `compareByKey`. `keyColumn` already treats repeats as one position through `failedBeforePositions`, so deduplicating by `beforePosition` matches how repeats are resolved. I keep the full `common` list for the key search, because its behaviour there is already right. The position-based path receives neither list, so it is untouched.

There are edge cases to watch. Rows on the After side with more cells than the Before row still have to pick up columns through the After ordering. The test with ",x,,y" covers that, and should show c1 and c3 changed while the empty c2 is skipped because it is equal. A header whose first column repeats everywhere must still fall back to alignment by position. The header comment for users should also say that repeated names compare once and that the cost follows the cells that exist.

Tests should pin down two things. The "id,x,x" against "id,x" case should produce one detail and "1 cell(s) changed." The 20 000-by-20 000 wide case should give the same results both by key and by position, and because it finishes at all, it shows the cost no longer grows as columns times rows.